Several GDK/GTK test files each carry their own copy of the event-pumping helpers. The copies are identical except for the time-out, which is 5, 30 or 60 seconds. I want one shared implementation in the GDK test support, with each test still choosing its own time-out, so that a fix or tweak lands in every test at once.

Today each test file defines its own PumpUntil(done) in an anonymous namespace. It loops until done() returns true, runs gtk_main_iteration_do(FALSE) when gtk_events_pending() reports events, and otherwise sleeps a millisecond with g_usleep. It returns false once a steady_clock deadline passes. Pump() calls gdk_flush and then drains every pending event. Three of the files I'm touching differ only in the deadline, and one of them also carries a stale two-second comment. The shared home is the GDK test-environment header, which already declares InitGdkWithToplevel and PixelAt. I'll declare both helpers in that header, with the time-out in seconds as a parameter, and put the loop next to InitGdkWithToplevel in its source file. The header then needs <functional>, and the source needs <chrono>.

Each test keeps its current time-out by wrapping the shared helper in a local one-argument PumpUntil and pulling in Pump with a using-declaration. That way none of the call sites change, and I don't need a default argument that would fit only one caller. Each file also has to include the support header. Behaviour should stay the same, so the existing tests are the check: they should pass unchanged, and a false result still means the deadline was reached.